Code that reads column names or field metadata from a command result has to reach through the command into the underlying query object. Callers should get a row's field layout straight from the command, so they stop depending on its internals.

Here, rowOf and ScoreColumnsOf both call cmd.query().record() to get a QSqlRecord, and rowOf then pairs field names with cmd.value(i). Many other call sites do the same: report builders, readRows helpers, rebuild, free-bed analysis and test fixtures. So every one of them is tied to db::Command exposing a raw QSqlQuery. Command already offers value(), next(), bind() and exec(), so field metadata belongs on it too. That lets the command's storage change later without touching callers. Whether query() itself should stay or be retired still needs a look. I'll give Command its own record accessor and switch every caller in one sweep rather than keep both styles around.

The accessor must behave as before in two situations. ScoreColumnsOf runs a "where 1=0" query, so it reads the record right after exec() with no rows. Field names must still come back there. Other callers read it after next() and expect rec.value(i) to match the current row. A test should pin down both cases: an empty result still lists its columns, and the names and values line up with value(i).